There is no way today to save the programme report to a file. Users want a command that asks where to write the report, offering a CSV file with a ".csv" extension added when none is typed, and then writes it there. A cancelled choice should do nothing. A dialog error or a failed write should be reported to the user, not lost silently.

The FileChooser interface only has chooseOpenFile. The Qt implementation builds a QFileDialog in AcceptOpen and ExistingFile mode, so it cannot pick a file that does not exist yet. A save request needs the same fields: folder, extension, title and filter. I alias the request type rather than define a new struct, and I add a chooseSaveFile virtual. In QtFileChooser both methods go through one shared helper that takes the accept mode and uses AnyFile for saving, instead of a second copy of the dialog setup. Program then gets a saveReport action. It catches ChooserError, returns on cancel, and writes with replaceFile so that a full disk never leaves a half-written file behind. The Platform also gains a wall clock for the programme session.

In this test file the fake chooser has to implement the new pure virtual, or the tests will not compile. I'll answer save requests from the same answers queue and keep a save counter. That way tests can check a save was asked for, and queued errors and cancels behave the same for both kinds. FakePlatform also has to pass a FakeWallClock into the Platform constructor. Tests should check that a cancel writes nothing, that a ChooserError shows a critical message, and that a failed write is reported.